Sync treats links to folders wrongly. The pass that copies files skips them, so they never get made locally as links. Pruning decides whether a local entry matches the remote one only by comparing sizes, so a link, a folder or a file of the same size can wrongly count as matching. Sync should make folder links as links, and it should keep a local entry only when it really matches the remote one.

Right now `IsFileLoopEntry` accepts only entries that were read and whose attributes pass `EntryMatches(attributes, 0, false)`. That is the "not a directory" test, so a remote link to a folder never reaches the file loop and is never made locally. The other gap is in the pruning code, which decides a local entry is unchanged when `QueryFileSize` equals the remote size. That check ignores what kind of entry it is. A local file could match a remote link, and a link's target is never compared at all.

My plan is to let `IsFileLoopEntry` also accept `IsLink` entries. I also want one comparison, `SameEntry`, that both the prune and the copy decisions can use. It checks the kind first with `KindOf`. For files it compares size, and for links it compares the local target with `snapshot.LinkTarget(remote)`. Folders and special entries count as the same once the kind matches. A missing local entry is never the same. Pruning needs to call this through `LocalTree::EntryAt`, and it has to treat a local link to a folder as an entry rather than walking into it. Tests should cover a file and a link of equal size, links whose targets differ, and a remote link to a folder being created as a link.